The terminal face needs two fixes. First, Ctrl+O still asks a bare "Are you sure?" before replacing the running lab, even when the user has changed it. That throws away unsaved configuration. Opening another topology over a changed lab should offer to save first, and the user should be able to answer no. Second, the status line should show which behaviour the simulation runs under, such as "classic", next to the clock and speed. A user looking at the screen should be able to tell which way the routers will act.

At the moment the status line shows the clock and its speed as "00:00:00 1x", and after them "Ctrl+G router | Ctrl+S save | Ctrl+Q quit". Ctrl+O reads a file name on the input line and then waits for Enter at "Are you sure?" before it swaps the network. Lab handling is moving into a shared LabSession, which takes the behaviour setting and its own recovery file inside a recovery folder. The behaviour also now reaches Network, where the two behaviours differ. So the face can show that behaviour, and Ctrl+O can share the same "save first?" path used elsewhere.

Putting " classic" after the speed lengthens the status. In the 80-column test the layout it showed before no longer fits. I'm adding a fallback in status_texts that keeps "Ctrl+G router" but drops the words from "Ctrl+S save" and "Ctrl+Q quit". Otherwise the next choice would cut "Ctrl+G router" outright. Unchanged labs need care: the question should only appear when there is something to lose. In TerminalLabTest, a freshly opened lab takes Ctrl+O and goes straight to the new topology with no prompt. The face's help text also needs a line noting that a changed lab is offered to be saved first.

For this file's tests, the first-frame status becomes "Router 1 of 2 | 00:00:00 1x classic | Ctrl+G router | Ctrl+S | Ctrl+Q". The clock-speed test expects " 60x classic" after the clock text. The Ctrl+O test types "hostname" first, so the lab is changed. It should answer "n" to the save offer and still end up with three routers on the new topology file. That pins down both that the offer appears and that declining it still replaces the lab.